The ROS subscriber node declares any output a caller asks for, even a name it never writes, such as "EXTRA". The network then builds without complaint and that output stays empty. An unknown output name should still be declared when asked for, since ports are declared on request, but initialising the node should fail with a clear error that names the node and the port, for example "Node other: EXTRA is not supported."

Today SelectablePorts::translate handles MATOUT, SRCOUT and MAPOUT through declare. For any other name it reuses an existing output if one has that name, and otherwise calls node.addOutput. Nothing records that this last path gave out a port the node will never fill, so the mistake never surfaces. The current test even relies on this: it asks the same subscriber for "EXTRA", expects three output names, and initialises it.

I won't reject the name inside translate. Ports are declared as they are asked for, and the runner reports a port the node refuses once the network is initialised at the statement that asked for it, so the refusal belongs at initialise time. In translate I'll keep the id from addOutput and push the name onto an `unserved` list. A const `refuseUnserved` then throws a NodeException for the first listed name with "is not supported.", and the subscriber's initialize probably has to call it. Asking for the same unknown name twice still finds it among the declared names and returns the same id, and it is listed only once. I'll also gather the three selectable names into `names()` so the loop and any other callers share one order.

In the test, the "EXTRA" request moves to a second subscriber. That node returns the same id twice, lists TIMESTAMP and EXTRA, and fails initialize with "Node other: EXTRA is not supported." The original node then keeps exactly TIMESTAMP and SRCOUT, before and after it is initialised.